Formatting is inconsistent across the sources. Access specifiers sit flush with the class brace, and short one-line function bodies, case labels with inline returns, and hand-aligned trailing comments vary from file to file. Bring everything into one consistent formatter-enforced style so diffs stay clean and reviewers stop arguing about layout.

In this test file the `Risposte` class and the `TabelleAzzerate` fixture put `public:` and `protected:` at column zero, while their members are indented four spaces. Elsewhere in the project, one-line inline functions, `case` labels with their `return` on the same line, and trailing comments padded by hand into columns all sit alongside differently formatted code. None of this is a behaviour problem. It is a layout problem that keeps reappearing because nothing enforces a style.

I'm running a single formatter configuration over every file rather than hand-editing, so the result is reproducible. With that configuration, access specifiers get a two-space indent and function bodies defined outside a class always break onto their own lines. The same goes for case bodies. Comment alignment gets recomputed. In this file only the two access specifiers move. The tests themselves must keep building and passing unchanged, since nothing semantic is touched.